Shift+M and Shift+P open the channel search in the main window, but M and P never do. Today the main window's keys are spread over more than one place. A letter the window takes as a key should open no search with Shift either, while free letters still open it in either case.

The main window installs its keys in two places. InstallAccelerators runs from OnInitDialog and seems to cover the keys the menus name. InstallTelevisionKeys runs from CreateTelevisionParts and holds a hard-coded list of QShortcuts for paging, volume, pause, F11 and Ctrl+F. Typing a letter opens the search. Because the letter handling does not know which letters the shortcuts take, Shift+M or Shift+P slips past the shortcut and gets treated as a search letter. I want one key table that drives both the installation and the letter check, so the two cannot drift apart. A second patch list of shifted letters would drift again. So I replace both functions with InstallKeys and one OnKey(const KeyBinding&) dispatcher. The channel search window gets its own OnKey for Enter, Esc and F5.

A test should pin down that every unmodified A–Z letter bound for KeyWindow::Main, sent with Shift, leaves the search hidden and makes no player call. It should also check that Shift+T, a free letter, still opens the search with "T" in the query. The menu-item test should iterate the key table rather than a hand list. The player's texts now come through named(kPlayerSection), which still needs a check.